When scrolling is turned off on a scroll panel, the scroll bars and their step buttons still work, and the mouse wheel still moves the content by pressing those buttons. Turning scrolling off should also disable both bars and stop the wheel, so a locked panel really stays put.

Today setScrollingEnabled is an inline setter in the header. It only stores m_scrollingEnabled, and the header comment says drags, the wheel, flings and the spring move nothing when it is off. Still, onMouseWheel ignores the flag. It picks the horizontal bar's decrease or increase button from the sign of scroll->x and drives it. As the new comment I'm adding notes, the wheel reaches the step buttons through their script handler, so it bypasses their disabled state. The bars themselves stay enabled, so the user can still click or drag them.

I'll move the setter into the source file. It will store the flag and call setEnabled on m_horizontalScroll and m_verticalScroll, skipping either one when it is null. onMouseWheel will return false early when scrolling is off, so the event isn't consumed. Disabling the bars alone wouldn't stop the wheel, so I need both parts. A bar attached after the flag is set probably won't pick up the state, so attachScroll needs a check. A test should turn scrolling off, then wheel over the panel and check that the offset stays put and both bars report disabled.